The driver now primes a stream with one buffer switch before any device write completes, where it used to prime with three. The HostileHost test of a second driver object still waits for three switches before any completion, so it no longer matches how the driver behaves. It should expect the single switch.

The test starts the stream and waits for three switches before touching the device. It then creates another driver object, checks that the object is refused, and completes five writes one by one. After the i-th completion it waits for switch 4 + i. That assumes three priming switches. Elsewhere the Pump helper and the Streaming sample-position test now count only one switch before any completion, so this test can no longer reach three switches without completing writes. The fix is to wait for one switch at start, then for 2 + i after each completion. That keeps the rule of one new switch per completed write, counted from the single priming switch.

I am not changing what the test checks. It still verifies that the other object gets no callbacks, that CountingHost<3>::switches stays at 0, and that the device still has exactly one open pin. It also still shows that completing writes advances the original stream one switch at a time. The new counts mean each completion is expected to produce exactly the next switch, with nothing left over from a longer priming phase.